Several places that need a folder to exist each make it with their own hand-rolled create-directories-and-check-the-error code. They should all create folders the same way and report failures the same way. An empty path, meaning the working folder, should simply be accepted.

In create_placeholder_photo, I call std::filesystem::create_directories on the target folder with an error_code and turn a failure into AppError::io_from. The file-io library already has create_folders, which does exactly this and returns a Status. The same inline pattern appears in AppState::create and in backup_database, so there are three copies. AppState::create guards against an empty data_dir, because an empty path is the working directory. backup_database can pass an empty parent_path when the name has no folder part. How create_directories handles an empty path is worth checking rather than assuming. The cleanest fix is for create_folders itself to return ok_status for an empty path and to say so in its header comment. Then every caller can call it through TOLVO_TRY without a guard of its own.

In this file I include lib/file_io.h and replace the three inline lines with TOLVO_TRY(create_folders(folder)). The error on failure stays Io from the same source. The other two callers get the same substitution, and app_state loses its system_error include and its empty-path branch. A test should check that create_folders on an empty path succeeds and creates nothing. It should also check that a folder that already exists is no error, and that a placeholder photo lands in a folder that did not exist before.